The inspector's number editor takes its minimum and maximum from the inspector row. The attribute's own model may accept a different span, and paste and key-value coding already follow the attribute row. The editor should keep to the range the attribute row declares. That way the inspector, paste and stored values agree on what a numeric attribute takes.

Today makeNumber builds a NumericProperty from the InspectorRow alone and sets its bounds from descriptor.minimum and descriptor.maximum. Meanwhile AttributeRow now carries a NumberRange called range, which it documents as what the attribute takes for the inspector's editor, key-value coding and paste. With two sources of bounds, the editor could let a user type a value that checkedValue then refuses, or it could clamp tighter than the attribute allows. I pass the AttributeRow into makeNumber and read row.range.minimum and row.range.maximum. I keep the descriptor for the initial value. The one call site in makeProperty already has the row.

The old integerRange() gives way to holdsInteger(), so the choice check in the builder switches to that name. It still sets the choice's value from the entity for enumerations and text alignments. The descriptor's minimum and maximum fields may now be unused, and that needs a look. The round-trip test should pick samples inside each row's range, between its minimum and maximum, so that values the editor sets pass the attribute's check both ways.